When a column has no axis running along it, its storey dimensions still split the foot at a phantom axis position. Such a column should be dimensioned over its whole depth at the foot, just as when the axis lies on a face, so drawings show no split at an axis that does not exist.

DrawColumnStoreyDims decides how to dimension the foot 10 below the column from the axis offset alone. If |axis| is not half the depth, it draws two parts, axis to right face and left face to axis. Otherwise it draws one part over the whole depth. The job can now say that a column has no axis: the reader clears AxisLabel when the count after the axis keyword is 0, and the bubble is already skipped when the label is empty. But AxisPosition is then whatever the axis line held, usually 0. So the dimensions would still split the foot at the centre. I'll treat an empty AxisLabel as "no axis" in that same condition and fall through to the whole-depth branch. An empty label is the single sign the reader and the bubble code already use, so no separate flag is needed.

In the FootFromTheAxis test I'll give each case a label that defaults to "A", so the existing cases keep their splits. I'll add a case with axis 0 and an empty label that expects a single "400". That pins down that the missing axis, not the offset, drives the result.